When a saved workspace has a damaged entry, the restore status line reads "Workspace: skipped Controller18: …". It sounds like a controller that exists, and it does not warn that the entry will be lost. The message should identify the entry by its position and say it is dropped at the next save.

Today RestoreWorkspace gathers the damaged entries and builds one status message. It starts with "Workspace: skipped" and joins the items with a space before the first and "; " before each one after it. The restore test for seventeen good controllers and one bad eighteenth counts messages starting with "Workspace: skipped" and expects exactly one. It then looks for the full text naming Controller18 with unit "1x" not being 1 to 99. A bad entry never becomes a controller, so "Controller18" points at a window that is not there. The wording also hides the real result: the next save writes only the controllers that came back, so the entry is lost.

The prefix becomes "Workspace: left out, and dropped at the next save:", and the item becomes "entry 18". That item name is probably built where the damaged strings are made, which still needs a look. In the test, I update both the prefix in count_if and the exact expected string. The test should still require exactly one such message, so a single joined message is kept rather than one per bad entry. It should also require the exact text, including the colon after "save" and the detail about the unit.